The conversion tests do not catch a slightly wrong ethanol density. A small change to that value still passes every existing case, because none of their results sits near a rounding edge. Add a conversion that fails when the density drifts, so the correct constant is guarded.

The parameterised suite feeds ConversionCase entries into the converter: a name, an input percentage, whether it is valid, and the expected two-decimal string. It covers 40, 50, 87.5, 100, the zero-sign edge and the out-of-range neighbours. The conversion depends on the ethanol density. Those expected strings are probably far enough from a rounding midpoint that nudging the density in a late digit, for example to 789.25, leaves every result unchanged. So nothing in the suite actually pins the constant.

Instead of asserting the constant directly, I want a case where the formatted behaviour depends on it. An input of 11 gives 13.66508..., just above the 13.665 midpoint, so it prints "13.67". With a density of 789.25 it falls below and prints "13.66". I'll add that as an ordinary valid case, with a comment giving the exact value so the next reader knows why it is there. The margin is tiny, so I still need to check that the formatting rounds the unrounded double consistently and not some intermediate result.